The ASF test suite has grown heavier than it needs to be. Some tests repeat coverage that other tests already provide, a few test-support helpers are used only once or twice, and several test lines run past the column limit. This makes the suite slower to read and harder to maintain. I want a leaner suite that keeps coverage of the behaviours that matter: signed, overflow-free duration, files larger than 4 GiB, text sanitising, UTF-16 and legacy conversion, and playlist dispatch, including .qsd import. Redundant cases should go, and one-off helpers should be expressed directly.

In the ASF file-info tests, `WalksAWholeFile` parses the generated `SampleFile()` and checks three things: the full list of object names, the offsets of the children and the data object, and the `FileInformationLines` output. That is a large end-to-end fixture. Most of what it checks is probably also covered by the smaller, focused tests that build headers by hand with `Header`, `FileProperties`, `ContentDescription` and similar builders. Before I drop it, I need to confirm that offsets and the information lines are still exercised somewhere. Once it is gone, the `Strings` alias has no users, so that goes too.

`DurationIsSignedAndNeverOverflows` declares a local `Case` struct only to drive one loop. I'll iterate over a vector of tuples with structured bindings instead. The five cases stay exactly as they are: 1234567890 with 3000 gives 120, 0 with 2999 gives -2, the all-ones play with 0 gives 0, and the two cases at the 2^63 boundary. The failure message still streams play and preroll. I need to check that `<tuple>` and `<vector>` are reachable from the existing includes. If they are not, I add them.

The large-file test uses the `SimpleIndex()` builder only to get some object to place after the 5 GiB data object. I'll write it inline as `Object(asf::kSimpleIndex, std::string(32, 0))`, so the test states plainly that it needs a simple-index object with a 32-byte zero body. The `indexAt` computation depends only on `head.size()` plus 5 GiB, so it does not change. The other files use `SimpleIndex()` as well. In the CLI info test, the "hand.asf" case only needs the header and data to show sanitised text, so the index can be dropped there. If no callers remain, the helper itself can probably be removed from test support. The CLI test's audio-only case is the only use of `SampleSpec` there and mostly duplicates what "video.asf" and "hand.asf" already show, so I'll remove it.

Other places follow the same idea. The separate `QsdImport` test folds into the table in `OpenEntryDispatchesPlaylistsAndPlainRows` as an "import.qsd" row with a comment noting the count return, no duplicate check, no type word and no size. I need to carry over the assertions that still matter, not silently lose them. The two UTF-16 checks merge into one: a string containing "é", an emoji and an embedded NUL still proves multi-byte output, the surrogate pair and stopping at the NUL. In the classify test, the separate write loop and check loop become one table of path, content and bits, where empty content means the file is not written. That keeps "gone.kvx" and the folder entry unwritten. The remaining overlong lines just get wrapped.

The checks that must survive are the exact expected values. That means the duration seconds at both overflow edges, the sanitised "제목?[31m" title, the class bits such as 0x10011 against 0x10001 at the 3066/3067 size boundary, and the .qsd row count. Every value stays literally the same, so any behavioural drift still shows up as a failure.